This message-loop header declares its own copies of the basic Windows types and constants: HWND, UINT, DWORD, BOOL, WPARAM, LPARAM, TRUE, FALSE, INFINITE and others. Any other header that defines the same names clashes or drifts out of step with it. The basic types should have one definition that every part of the project shares.

Today this header forward-declares HWND__ and defines HWND, UINT, DWORD, BOOL, WPARAM, LPARAM, LRESULT, LONG_PTR, UINT_PTR and HINSTANCE. It also defines TRUE, FALSE and INFINITE, and then builds WNDPROC and the WM_* message constants on top of them. These are general Windows vocabulary, not message-specific. Once another header needs the same names, for example for sockets or other handles, a second copy would give redefinition errors or, worse, definitions that quietly diverge. I am moving them into a shared platform/rtl/WinTypes.h. This header includes it and keeps only what concerns messages: WNDPROC and the WM_* constants.

WinTypes.h has to provide every name removed here, with the same widths and signedness. That covers the 32-bit UINT and DWORD, pointer-sized WPARAM, LPARAM and LRESULT, and INFINITE equal to 0xFFFFFFFF. Otherwise callers change behaviour without any error. Other headers that still define these names themselves probably need to switch to the shared header as well; I'll check. No runtime test is needed. What must hold is that the whole project still builds, and that a file which includes both this header and the socket headers compiles without redefinition errors.